Target-size conversions fall short on short or simple clips. When a small target leaves the picture too little room beside the audio, the conversion is refused even though a lower audio rate would make it fit. MPEG-family encoders such as mpeg4 and wmv2 cannot get below a certain rate in their second pass, so the file comes out larger than asked. A picture with little detail comes out well under the target. Small targets should work where they reasonably can. Refusals should name a size that really works.

Right now TTargetSizePlan keeps only a video rate per row. Begin clears FRates, and ApplySecondPass calls ApplyVideoPass with pass 2 and the row's log for each row that has a rate. The audio rate never moves. Nothing reads what the first pass learned, and every planned row gets a second pass even when the encoder could simply hold a constant rate. That is why a black or static clip undershoots: the second pass spends only what the pictures need.

I am adding two things per row: a lowered audio rate in FAudioRates and a filling flag in FFilling. Begin must clear both alongside FRates, so a new job does not inherit the last one's choices. In ApplySecondPass, a filling row gets ApplyConstantRate instead of pass 2, and a row with a lowered audio rate has it written into out.AudioBitrate. FillsToRate decides which encoders can pad to a constant rate: libx264 through filler data, and the MPEG-family encoders that KeepsMpegFamilyStatistics accepts, through stuffing.

For the MPEG-family floor I read the first pass's statistics file. The first pass writes the video alone, so the file is the log name plus "-0.log". PassTwoLeastRate feeds that text to LowestPassTwoBitRate with the picture settings from PassTwoPictureOf. It returns 0 for other encoders or a missing file, and clamps negative results to 0, so callers can read 0 as "no constraint". The tests should pin down several things. Audio drops only as far as needed: 64 kbit/s for a 2 MB minute, the goal's own rate when even 32 kbit/s is not enough, and lossless audio is never lowered. wmv2 has the higher minimum. The refusal message names the size that works.